The image filters (four- and eight-connectivity averaging, the pixel count used by the other filters) and the temperature compensation size their work from the current acquisition geometry. These routines operate on distance images, so whenever that geometry differs from the distance image's, they can walk the wrong number of rows, columns or pixels. They should always follow the distance image's dimensions.

Right now `image_pixels`, `imageAverageFourConnectivity`, `imageAverageEightConnectivity` and `calculationTemperatureCompensation` each fill a `Geometry` through `tarvo::epc::current_geometry` and then trust `g.pixels`, `g.cols` and `g.rows`. The buffers they receive are distance images, though, and the current geometry probably describes whatever the sensor is set up to deliver, which need not match the distance frame. Any such mismatch means the filters index with the wrong stride or pixel count. I want each of these routines to ask for the distance image's geometry from a single query that keeps the same contract: it returns false when the geometry is unusable and takes `__func__` for its messages. That way the existing failure paths stay as they are: -1 from the averaging filters and the compensation, and 0 pixels from `image_pixels`, which leaves the image untouched.

The eight-connectivity guard (`nc < 3 || g.rows < 5`) then applies to the distance dimensions, which is the intent. Other callers of `current_geometry` still need a look to decide which geometry each one really needs. A test should set up a configuration where the current and distance geometries differ and check that the filters and the compensation cover exactly the distance image's pixels. It should also check that an unusable distance geometry still produces the -1 and 0 results.